The club test fixture's stadiums have no proper names. Any page or saved screenshot that shows a ground shows a placeholder or blank instead of a name a player would recognise. The fixture's first two grounds should carry believable names so these pages and pictures read like a real game.

The fixture builds a small world with three clubs: Harwick Albion, Old Town and Port Ellis. It sets nothing on the stadium list, so whatever name the list is read with is what the people and club pages show. It also ends up in the saved pictures, such as the results and transfers screenshots the club-information tests now take. The results test records venues like "Kingsmead Park" and "Ellis Road", so the grounds in the world should match for the pictures to look consistent. I'll include the stadium header and name the first two entries of world.GetStadiumList() in the same constructor that sets up the clubs.

I'll guard each GetAt(i) against a null return rather than assume the list has at least two entries. That way a smaller stadium file doesn't crash the fixture, and the missing ground just keeps its default name. Indices 0 and 1 probably belong to Harwick Albion and Port Ellis, though I should check how clubs map to stadiums. Nothing asserts on the names here, so the check is mainly visual, in the saved images.